Sentence classification and parsing pass their results around as comma-joined strings. The classifier returns text like "Agent,handles", uses "False,False" for no match and "Shape" for the zoom and fold commands. The parser hands back its link words as one joined string. Every caller splits and compares these strings by hand. Parsing also lives in the OPL window code, so tests of pure text rules depend on the window. I want typed results that callers read directly, with the same classifications and parses as today, and parsing that can be used and tested without the window.

Today `SentenceClassifier::ClassifySentence` returns one string. Callers such as the highlight handler and `sentenceexecution::Classify` run `Split(..., ",")` on it, take `parts[1]` as the keyword, reject the sentence when either part reads "False", and turn `parts[0]` back into an `OPMType` with `OpmTypes::TypeFromName`. The key-phrase table stores kinds as text, and the commands (zoom, fold, unfold) and "zooms into" are labelled "Shape", which is a drawing type, not a fact the sentence states. `OplWindow::ParseSentence` returns a `ParsedSentence` whose `linkText` packs origin cardinality, keyword and end cardinality into one string. `HighlightSentence` then runs `Contains` on that string to find "zooms into" or "changes".

The root problem is that a structured answer is encoded as text and then decoded again in several places, each with its own checks for "False". A second problem is that `ParseSentence` and `AnalyzeResult` hang off `OplWindow`, so this test file includes the window header just to exercise string rules.

I'll have the classifier return `std::optional<SentenceClassifier::SentenceKind>` holding an `OPMType kind` and a `keyword`, with `std::nullopt` for "no sentence". The table's kind column becomes `OPMType`. The commands and "zooms into" get `OPMType::None` rather than the "Shape" label, since they state no OPM fact. I could keep the string and add a small helper to parse it, but that would keep the "False" sentinel alive and leave the text encoding as the real interface. The optional makes the missing case part of the type rather than a sentinel string. For the parse, `linkText` becomes a `link` with `originCardinality`, `keyword` and `endCardinality` fields. `HighlightSentence` can then test `link.keyword` directly instead of the joined string. `ParseSentence` and `AnalyzeResult` move to a `SentenceParser` namespace. The drop and zoom-command wiring move to `SentenceDrawing`, so callers call `SentenceDrawing::ParseAndDrop` and `SentenceDrawing::SetZoomCommands`.

There are edge cases. With the string form, a comma inside the matched text could only ever reach callers truncated by `Split`. So "Car is driven, by Driver." came through as keyword "is driven", and the typed form must keep that. I'll add that sentence as a case so the keyword still ends at the comma. Empty input and unrelated words must still give no classification. `TypeName(None)` renders as an empty name, so in the test's text form the commands read ",Zoom out of", ",Unfold" and so on. For failed parses the test keeps the link words visible: a failed "changes" parse should read "False|,changes,". The sentence parsed with kind and keyword "False" still reports its keyword as "False", because that is just what was passed in.

Callers need updating too. The highlight handler drops `Split` and the "False" checks in favour of the optional. Sentence execution removes `Classify` and takes a `SentenceKind` in `Drop`, and probably in `DropClassified` as well. Headers swap `OplWindow.h` for the parser or drawing header where only those are needed. I'll also grep for other readers of `linkText` or of the classifier string, because anything that still parses the old text would compile only if it never touched the changed types. That needs a look across the project.

In this test file, I'll add a `KindText` helper that renders the optional back as "<type name>,<keyword>" or "no sentence". That way the case table stays readable and keeps checking both the kind and the exact keyword casing, as in "Zoom out of" versus "zoom out of". `Parse` renders the link as its three comma-joined parts, and the `AnalyzeResult` checks move to `SentenceParser` unchanged. Together these cases pin down that no existing classification or parse shifts apart from the deliberate move of the commands and "zooms into" from "Shape" to no type.